The simulated-driver test support lives under the short namespace `drv`, apart from the rest of the platform layer, which already sits under `plat`. The identification tests, like the other transport and polling tests, still reach the device registry, faults, fault kinds and trace records through `drv::`. The driver simulation is now meant to be part of the platform layer and to be named as `plat::driver`. The tests should build against that name and keep checking exactly what they check today: call patterns, fault fallbacks, bounded replies and the empty-reply case.

The identification test fixture resets the simulated device registry and turns tracing on in `Reset()`, which both `SetUp` and `TearDown` call, because the block-read test reads call patterns back out of the trace. The fault-case test builds a table of faults: fail on identify, fail on the vendor request, oversize to 4096 bytes, and garbage. It attaches each one to the QV63x device and checks the result and model. The first-series test injects a zero-byte fault on control code 0x80002004 for `\\.\usbbulk0`. Every one of these goes through `drv::DeviceRegistry`, `drv::Fault` and `drv::FaultKind`.

The need is only a renaming. The driver simulation belongs with the rest of the platform abstraction, so its types are to be reached as `plat::driver::...`. Once the old `drv` namespace is gone, this file stops compiling. The shared test helper with `PatternDevice`, `Calls()` and `PatternDeviceTest`, the bulk transport tests and the connect polling tests all need the same treatment. I will update each of them to the full name.

I can see two shorter routes. One is a namespace alias `namespace drv = plat::driver;` kept somewhere shared. The other is a set of using-declarations at the top of this file, as the bulk transport test does for `CallKind`, `Fault` and `FaultKind`. An alias would keep the old short name alive and invite new code to go on using it, which works against the point of the move. Using-declarations would be fine here, but the other tests that touch the registry only a few times spell the name out, and I would rather this file read the same way. So I write `plat::driver::` in full at each use. The cost is a few longer lines: the designated-initializer entries in the fault table and the `AddFault` call in the first-series test. They stay on single lines or wrap as before, and I will leave reformatting to the formatter.

I need to be careful that nothing but the qualifier changes. The fault table keeps its fields, codes, byte counts and expected results as they are. That means `kIoctlIdentify`, `kIoctlVendorRequest`, `.bytes = 4096`, the expected 1/0/0/1 results and the "Orvisca Scanner Qv630" model. The zero-byte fault keeps `.code = 0x80002004u` and `.count = 0`. The `sim::` helpers (`AttachScanner`, `DefaultDeviceName`, `Model`, `Series`) are a separate namespace and stay untouched, as do `BulkLayer::Reset()` and `DriverLayer::Reset()`.

One edge worth checking is name lookup. The tests live inside `qv6` (and `qv6::testing` for the helper), so `plat::driver` must resolve to the global `plat`. If some `qv6::plat` existed, the unqualified `plat` would pick that up instead. The other tests already use `plat::SetFolder` and `plat::NowMs` from within `qv6`, so lookup probably resolves as expected. Still, the header that declares `plat::driver` needs to be included where these tests reach it, which probably happens through the shared test helper.

No new behaviour needs pinning down. The existing tests are the check. The block-read test must still find a non-empty trace and the expected capacity. Each fault case must still produce its result and stay within the identity-sized buffer under the address sanitizer. The empty reply must still identify nothing. If all of these build and pass unchanged, the rename is complete for this file.